Stamping a tool pose into the dexel stock is slower than it needs to be. For every cell it touches, it works the tool's fixed constants out again (the tangent of the half-angle, the tapered tip's geometry) and takes the ray's cosine and sine afresh. A vee or tapered-ball tool sunk only slightly into the stock also makes the stamp scan rays as far round as its full shank radius, though only its narrow point can reach the uncut stock. Stamping should get faster, and every cell should come out exactly as it does now.

Today `DexelStock::Stamp` loops over rows and columns and calls `RayEntry(tool, x0 + i * dx, phi, z, row[i])` for each cell. `RayEntry` starts by taking `tool.Radius()`, checking `phi` and calling `tool.ProfileHeight`. It then computes `cos(phi)` and `sin(phi)`. For a vee it takes `1 / tan(includedAngle * kPi / 360)`. For a tapered ball it works out `rt`, `alpha`, `d0`, the cone slope and `rt * sin(alpha)`. `RayInBody` calls `ProfileHeight` at every step of the search, which repeats the same trigonometry. None of this depends on the cell. The cosine and sine depend only on the row, and the rest only on the tool.

My plan is to gather the tool's constants into one small object that is built once per stamp. It gets a `Profile(d)` method that follows `Tool::ProfileHeight` term for term: the same clamp of d to [0, r], the same case per shape, and the tangent taken by the same expression. That way every call gives the same bits. I would rather not change how the tangent or the slope is computed, even where another form looks neater, because the stamp has to match `RayEntry` exactly. Then I split `RayEntry` into a private worker that takes the ray's cosine and sine plus this object. The public `RayEntry(tool, dx, phi, z, limit)` stays as a thin wrapper. It keeps the `|phi| >= kHalfPi` rejection and builds the object itself, so callers and tests see no change. `Stamp` takes the cosine and sine once per row and calls the worker directly. One point still needs a look: the worker no longer rejects angles at or past a half turn, so I need to confirm that the rows `Stamp` visits never reach `|phi| = kHalfPi`. Its reach is capped at `kHalfPi`.

The second saving is the reach. `Stamp` uses `r` both in `atan2(r, z)` for the angular reach and further down to bound the cells. A point of the body at distance d from the tool's axis lies at least z + profile(d) from the rotary axis. So any part where the profile exceeds `radius_ - z` sits wholly outside the uncut stock. For a vee or a tapered ball the profile rises with d. I find the d where it first passes that room and use it in place of the shank radius.

I find it by bisection on `Profile` itself rather than with a closed form. The tapered ball's profile has two pieces, and bisection cannot disagree with the profile the rays use. It runs for at most 64 steps or until the bracket is under 1e-9 of r. It keeps `outside`, the end of the bracket known to be past the room, so the narrowing never cuts anything the body can reach. It only runs when `Profile(r)` exceeds the room. Otherwise r stays the shank radius. Flat tools have zero profile, so narrowing gains nothing for them. Balls keep their own rows, as the existing code has.

Edge cases: poses with z at or above `radius_` still return 0 before any of this. If the dx bound in the worker uses `body.r`, that is still the full shank radius, which is correct for a single ray. The narrowed r only limits which cells the stamp visits.

The test should pin the stamp down against `RayEntry` cell by cell over a whole layout. For each cell, the expected value is the ray's entry clamped to the stock radius, or the radius where the ray misses. I want ball, flat, two vees and a tapered ball, each at a deep pose, at a pose sunk far less than the shank radius (the case narrowing affects most), and at a pose above the stock. The checks are: no cell differs by more than a small tolerance, and more than a handful of cells are lowered whenever the tool is below the stock radius. That catches any narrowing that clips rows the body can still reach.